Reading a large MPS file builds name tables for rows and columns, and these cost more memory and start-up time than they should. Each new table writes every slot to mark it empty before use, so the whole table gets touched even where no names land. The tables are also kept sparser than needed. We want the name index to start from memory that is already zero, to pack somewhat fuller, and to leave reading-only state freed before the model's last arrays are allocated, so that peak memory drops.

Right now a Slot marks emptiness with at == -1. A new std::vector<Slot> therefore has to write -1 into every slot, and Rehash pays for that write plus the first touch of every page, even for slots that never get a name. The fix is to make zero mean empty. I store number as the index plus one, so 0 is empty, give Slot the empty() and index() helpers, and drop the default member initialisers so the type is trivial. Then the table can be a BulkVector, which I expect can hand back zeroed memory without writing it. I'm not sure exactly how bulkmem.h gets that memory, so I want to check that it really does come back zeroed. Every place that tested at >= 0 or read at, such as Find, Same, InsertKey, Rehash and the repeated tracking in AddAll, needs to switch to the helpers. Key has to set number = at + 1. Release swaps in an empty BulkVector.

Since a slot is now cheaper to make and tags are compared four to a cache line, I'm raising Roomy from three quarters to seven eighths full. A table of kMostSlots still always has an empty slot. Index + 1 still fits in uint32 because indices stay below 2^31. I'm keeping Slot as it is and not making it narrower. In MpsReader I free rows_, columns_, parts_ and workers_ right after ENDATA, so peak memory falls before the model's arrays arrive. Tests should check that Find and Add still report duplicates and the first repeated index, including index 0, whose number is 1. They should also check the edge where the table fills to seven eighths and then grows.